The file-scope constants in the User JSON code use camelCase names like emailKey and avatarKey. So do similar constants elsewhere, such as the session keys, the token-store key, the library-path variable and the Exec quoting sets. At a glance they look like ordinary locals or parameters. The wanted outcome is one naming style for file-local constants across the codebase, in upper case with underscores, so readers can see a fixed value at once. The JSON keys and stored values must stay exactly as they are.

In this file, an anonymous namespace inside Cr holds six QString constants for the User JSON keys: "email", "login", "firstname", "lastname", "cdn" and "avatar". User::toJson uses them to build the object, and User::fromJson uses them to read it back. The avatar URL is written with QUrl::FullyEncoded and parsed with QUrl::TolerantMode. The names are camelCase, the same as the user fields next to them, so a line like `{emailKey, user.email}` barely tells the constant apart from the data. That is the whole reason for the work. Nothing here behaves wrongly.

I'll rename the constants to EMAIL_KEY, LOGIN_KEY, FIRST_NAME_KEY, LAST_NAME_KEY, CDN_KEY and AVATAR_KEY, and update every use in toJson and fromJson. I'll leave the string literals and the QUrl modes alone. Changing a literal would break reading data saved earlier, so the only risk is a typo in a key or a missed use. The rename is purely mechanical. I'm not moving the keys into a shared header or an enum, because they are private to this file and a rename keeps the work small and easy to review.

The same convention should apply everywhere, so I'll also rename the session and token-store config keys, the LD_LIBRARY_PATH helper's constants, the desktop Exec quoting sets and the local service's versions page size. NavigationService's maximum asset name length becomes MAX_ASSET_NAME_LENGTH, and its test needs updating to match. I should also grep for any leftover camelCase constants. Existing tests should pass, apart from the NavigationService test that changes with the rename. A round-trip test of toJson and fromJson that checks the exact key names would pin down that the serialized format did not move.